The fleet checker reports its progress only as a line on stderr, so a long live or capture run cannot be watched from a monitoring system. I want a `--metrics` option that exposes the running counts and the record latencies over HTTP. That should include the notification counts, which the progress line does not show. A metrics address that cannot be bound should end the run before anything is counted.

Today `FleetVerifier::Impl::progress()` adds up the `LiveCounts` of every worker into a `ProgressCounts` and drains the latencies recorded since the previous call into a local `LatencyHistogram`. It turns that histogram into p50 and p99 and then discards it. The counts leave out the notification tallies that `LiveCounts` keeps: notifications received, corrupt and unexpected, and the corrupt messages not replayed. The histogram is gone once the call returns. Because the latencies are "since the previous call", a second caller that wanted them for metrics would take away what the progress line expects. Calling progress() twice per tick would split the samples between the two consumers.

So one call has to serve both. progress() takes an optional `LatencyHistogram*`, defaulting to nullptr so existing callers keep compiling, and merges the drained histogram into it when given. The merge happens whether or not any samples came in, which keeps the code simple, since merging an empty histogram should be harmless. I also add the four notification sums to `ProgressCounts`, documented as not on the line. The live check and the capture count then tick when either the line or the metrics are wanted, and pass a histogram only when metrics are on. A test should check that the histogram passed in gets the same samples behind p50 and p99, and that a nullptr leaves the old behaviour unchanged.